Day ratings (Poor, Fair, Good, Best) and "hh:mm" clock texts are handled separately in several places. The planner keeps its own rating list and clock parser. The calendar options keep another rating enum with its own name table, and the printed legend hard-codes its labels. Tests use yet another helper for clock minutes. These copies can drift apart. Ratings, their names and clock-text parsing should each have one shared definition that the planner, calendar export, dialog, report legend and tests all use.

Right now the planner file has a private `ClockMinutes` that accepts only five-character "hh:mm" with digits around a colon, 24:00 included. It also has a `kRatings` array with `RatingRank` and `ParseRating`, and that `ParseRating` returns a plain int rank. The calendar options header defines `RatingLevel` (Poor=1 … Best=4) together with `kRatingNames`, `RatingFromText` and `RatingText`. The CLI converts the int rank to `RatingLevel` with a cast, the dialog casts the combo index plus one, and the report legend spells out "Poor *" … "Best ****" itself. The planner also hard-codes the year bounds 101 and 9998 in its message. I'm replacing all of this with one `Rating` type from astro/Rating.h. `ParseRating` will return `std::optional<Rating>`, and the word and label come from `RatingWord`/`RatingLabel`. Clock parsing moves to `mRiseSet::ClockTextMinutes`, and the year limits come from table/TableYears.h.

The values 1–4 must stay as they are, because the dialog and the legend loop still cast an index or rank into `Rating`. In this test file the change is small. The test's `MinutesOfTimeText` calls become `mRiseSet::ClockTextMinutes`, and `RatingLevel::Good` becomes `Rating::Good`. The tests should still pin that periods land on the right wall-clock instants across the Sydney DST changes, and that the exported good days respect the minimum rating. ":" and status words must keep producing nothing, so those rows are still skipped.